When a scan job is stopped, a window it has open stays open: a question, the source chooser, the file picker or a message box. Only when the program ends are waiting questions answered with "no". Shutdown has a second problem. It stops the server first, but the server waits for the requests it is serving, and a page that follows a running job can hold it up. A stop should close whatever the job shows, and shutdown should answer followers before the server waits, all within the given time.

Today the job's user-facing calls on the form (Ask, ChooseSource, PickFiles, ShowMessage) take no stop token. The only way out of a waiting dialog is TGuiScanUi::Close at shutdown, which answers "no" or "cancelled". Shutdown runs StopServer first, then Close, then FScanQueue->Stop(Wait). Because the server waits for the requests being served, a request that follows a job can stall that first step, and the full Wait is still handed to the queue afterwards.

I'll thread a std::stop_token through IScanUi and the form's methods. A stopped job then closes its own window by that token, and TGuiScanUi releases the waiting call with its "closed" answer. In ChooseSource I check the token before opening the chooser, reject the dialog on stop, and check again after it returns. That way a stop that lands just as the user accepts still yields nullopt. ShowMessage gets a default empty token for callers outside jobs. Shutdown moves to a private StopJobs step: the queue's BeginStop, which answers followers and asks the running job to stop, then Close. After that come the server and the queue wait, and the queue gets only what is left of Wait. A Wait of milliseconds::max() passes through unchanged, so the subtraction cannot misbehave, and the remainder is clamped at zero.

The test person should return the closed answer when a job is stopped before or during a call, unless AnswerDespiteStop is set. It should also count windows opened after the stop. Tests should check that a stopped job opens nothing new and that a stop during the picker's OnPick yields the closed answer. It is worth a look at TMainThreadQueue too: a window call that throws should be logged, and the job should get EInternalError.